In the test helper that types text into a widget, the per-character key-code choice is a dense ternary that wraps an existing QChar in a redundant QChar copy. Rewrite it to read clearly, with no change to which key code each character gets.

SendText walks the UTF-8 text character by character and builds a press and a release QKeyEvent for each one, carrying the character as the event text. The key code is the uppercased unicode value when the character is an ASCII letter or digit, meaning isLetterOrNumber and unicode below 128. Anything else gets Qt::Key_unknown. Right now all of that is packed into one conditional expression, and it copies `character` into a fresh QChar before calling toUpper. That copy does nothing, since `character` is already a QChar.

I'll start key at Qt::Key_unknown and overwrite it under the same condition, calling toUpper directly on `character`. A plain if statement is easier to scan than the three-line ternary. Behavior stays the same: non-ASCII letters, punctuation and spaces still get Key_unknown, and the text payload is untouched. The existing tests that type into dialogs should pass as they are. Nothing else needs to change.